The abstract-expressionism scene keeps its own copy of the "restart the music on re-initialisation" logic because the shared helper always loops the track, while this scene's track must play once. I want the scene to use the shared helper without its music starting to loop, so reloads behave exactly as they do today.

Today the scene's private `restart_music` stops the previous track, creates a new `Sound`, deletes the old one, plays the new one and mutes it, and never sets looping. The shared `demo::restart_music` does the same job but always calls `set_looping(true)`, which is the only reason the scene cannot use it. I will give the shared helper and `restart_music_on_reinit` a playback choice that defaults to looping, so existing callers are unaffected. The scene then calls `restart_music_on_reinit` with volume 0 and play-once, and its private helper goes away.

One difference matters for the test. The shared helper deletes the old track before it creates the new one, so the new `Sound` may land at the same address and reuse the same voices. The current test compares the pointers, and that check would become unreliable. Instead, the test will render 22050 frames through `engine->audio->device` and assert that playback time is past 0.25. It then triggers a reinit and checks that the music is playing on voice 0, that its time is back under 0.05, and that it is still muted. It should also assert that `looping` is false. Rendering needs the `AudioMixer` header in the test.